The test server's slow "trickle" pages are meant to send their head at once and then keep the response open while the browser stays. Today, when a browser asks for them, the head does not show up promptly. A test that expects the page's document to be available while the body is still streaming then waits in vain. The head should reach the browser immediately, however long the rest keeps streaming.

Right now Trickle uses set_chunked_content_provider. On the first call it writes the head. After that it sleeps 200 ms per tick and writes filler until the browser leaves or 3000 ticks pass, and then calls sink.done(). The trouble is that the response has no known length. For a browser that accepts compression, it goes out chunked and compressed, and the compressor buffers the small head instead of flushing it. The browser sees nothing for a long time. That defeats the pages whose whole point is to stay open with the head already there.

I'll switch to set_content_provider and announce a length of 1 << 30. A response with a stated length is probably neither chunked nor compressed, so the head goes straight out. That length is never reached. When the ticks run out I return false rather than calling done, which ends the connection short of the announced length. A failed write still means the browser has left. The browser side now signals at DocumentCreation rather than DocumentReady, so a page that never finishes parsing still reports its document. The browser test should check that this document event comes before the page's own console output.